When a printer reports an update-mode status such as FU00001, the metrics cannot tell whether a firmware update is actually running or whether the printer was left stranded by an aborted update. Operators need to alert on the stranded case without false alarms during real updates. The exposition and the textfile should report both an update-in-progress flag and an update-interrupted flag, and follow changes promptly.

As far as I can tell, the printer's update state reaches the exporter only through its status string, so an FU status looks the same whether our updater is driving it or nothing is. The printer object is the one place that knows an update is running, so I want PXUSBPrinterKVX to carry a settable flag, setUpdateInProgress, and the metrics to derive two gauges from it. kvx_printer_update_in_progress mirrors the flag. kvx_printer_update_interrupted is 1 only when the status shows update mode and the flag is off. This is better than guessing from status codes alone, which cannot tell the two cases apart. Gauges that are computed when the exposition is built will be correct at once. The textfile writer, though, probably only rewrites on a change notification, so flipping the flag also has to emit something the exporter listens to. I still need to check how existing printer properties trigger the rewrite.

The test should use a rig whose QX30 status is FU00001 and wait for probing. Before any update it expects in_progress 0 and interrupted 1. After setUpdateInProgress(true) it expects the two to swap, and the file on disk to show in_progress 1 within a generous wait. Clearing the flag should give interrupted 1 again. This pins both directions and the mutual exclusion.